Our tests check single-integer queries thoroughly: each payload case is run for each output policy, including a missing value, trailing junk and an unconnected slot. Single-value float and double queries such as Get_AD, Get_DA and Get_D get only one hand-written happy-path call each. I want the same table-driven checks to cover queries that return one float or double, so failure handling for them is pinned down as well. Existing integer query tests keep their current expectations.

Right now the fixture's expectIntQueries takes rows of IntQuery, whose call writes an int32_t, and runs every row against a fixed table of payloads. Each payload maps to an expected return code and output value for each Output policy. The INT_QUERY macro builds those rows from a word and an optional leading argument. Float getters like Get_AD and Get_DA fall outside this because the row type fixes the output to int32_t. That is why they sit in expectCalls with a single "=3.5" style reply. The Get_D entry among the variables tests is probably in the same position.

I'll make the row type a template over the output type. The query runner becomes a template that defaults to int32_t, so every integer call site only changes name. The macro will expand to a plain braced initializer rather than a named IntQuery, so the same rows fit whatever element type is named or defaulted. The outcome table then has to hold doubles and pick its first payload by type: "= -42" for integers, "= -42.5" for floating types, both expecting -42.5. That expectation needs a look, because an integer -42 compared against -42.5 must still pass. Comparing after converting to Out, or picking the value by type, would fix it. The "before" sentinel is cast to Out. Every Motion, ControlStatus and IO call site gets the renamed function and macro. Get_AD and Get_DA move into expectQueries<float>, and the old one-off expectCalls rows for them go away.